The startup benchmark source does not follow the project's formatting conventions. Its X11 includes are out of alphabetical order, and one condition in the event loop runs past the line-length limit. It should be brought in line so formatting checks stay clean and future changes do not pick up unrelated churn.

The benchmark measures how long a spawned program takes to map its first window. It includes X11/Xlib.h before X11/Xatom.h, which breaks the alphabetical include ordering a formatter would enforce. Inside Measure, the MapNotify check is a single long line. It tests the event type, excludes override_redirect windows, and compares WindowPid against the child pid. That line is probably over the column limit the project's formatter uses.

I only want to reformat, not change behaviour. I swap the two X11 includes so Xatom comes first, and I break the condition after the second && with a continuation indent. The logic, its short-circuit order and the timing stay exactly the same. The other includes already look sorted, so I leave them alone. No test is needed beyond the benchmark still building and the formatter reporting no diff for this file.